All application sources sit in one flat app directory, which is getting hard to navigate. They should be grouped into subdirectories by area: options, reminders, system, window, text, day, month and widgets. This test file's includes must follow the headers to their new paths so the test still builds.

This test includes its app headers from the flat app directory: dbus_notifier, main_window, media_sound_player, options_dialog, reminder_scheduler, reminders and session_bus_guard. Once those headers move into area subdirectories, every one of these paths breaks. The reminder-related ones go under app/reminders. options_dialog goes under app/options, session_bus_guard under app/system and main_window under app/window. Test helpers such as fakes.h, notification_bus.h and window_test_support.h are not part of the move, so their includes stay as they are.

I could add every subdirectory to the include path and keep bare header names. I would rather spell out the area prefix, because the folder then shows where each piece lives, and the other translation units use the same "app/<area>/<name>.h" style. I also re-sort the block alphabetically by its new path. The build system probably needs its source lists updated as well, and that is worth checking. No behaviour changes here, so the existing tests only need to compile and pass as before.